Choosing a new text font in the settings dialog does not reliably reach the calendar, which draws with the dialog text face. The face only changes as a side effect of refreshing open charts after orb changes. The chosen font should take effect whenever the settings dialog closes.

Today `RefreshOpenCharts` does two unrelated things: it calls `SetDialogTextFace(AppSettings().text_font)` and re-finds aspects on every open chart. It is wired as `hooks.orb_dialogs.blocks_changed`, so the face is probably updated only when orb blocks change inside the settings dialog. Changing just the text font leaves the calendar writing with the old face. The calendar uses that face, so updating it belongs with the settings dialog, not with aspect recalculation.

I'll remove the face update from `RefreshOpenCharts`, so it only refreshes aspects from `AppSettings().orb_file`. In the settings command I'll call `SetDialogTextFace` once `RunDialog(dialog)` returns, with a short comment saying the calendar uses it. If the dialog is cancelled, this probably just reapplies the current font, which should be harmless. I still need to check whether anything else calls `RefreshOpenCharts` and relied on it setting the face. A test should change only the text font through the settings dialog and check that the dialog text face follows it.